Today any database refusal answered during a lookup stops the run and waits for the operator. That happens even for transient ones such as a serialization failure or a server shutting down, which the next run would get past. Only refusals that no retry can mend should wait for the operator: class 42 covers syntax errors and access rule violations, including a missing privilege. Everything else should be left for a later run.

At present, LookUp turns every EDatabaseError whose failure() is CallFailure::kAnswered into Found::kRefusedLookUp. That leaves the operator to clear states like 40001 or 57P01, which would pass on their own. I want a classifier beside MeansStatementTimeout that reads the diagnostics' SQLSTATE records and says whether any one is in class 42. It should look at any record, as the timeout check does, so a leading 01000 warning doesn't hide a following 42S02. I use the SQLSTATE class rather than vendor message text because the class is the same across drivers. Both 42501 and 42000 count, and so does the ODBC-style 42S02. When the check fails, LookUp falls back to Found::kUnknown, so the run treats the failure as something that may pass.

The test should pin down that three cases count as refused for good: class 42 in its first record, in a later record, and in SQL Server's 42000 form. It should also pin down that 40001, 57P01, 08S01, the Postgres timeout text and an empty string do not count.